Headless runs cannot record what the program's shell-open requests would start, as the window does. That makes launch behaviour hard to check without a display. The copy step that marks native programs executable must agree with that record about which files count as native programs.

Right now `copyInto` writes each copied disc file with mode 0555 when `startsAsNativeProgram(bytes)` says it begins like a native program, and 0444 otherwise. It adds 0200 unless `readOnly` is set. That header test probably lives with the copy code. The headless driver now needs a `ShellLauncher`, built only when a shell log path is given, to decide and log what each name would start. If the launcher and the copy step each had their own version of the test, a file could be logged as a program but copied without the execute bit, or the other way round.

So I am moving the header check into a shared launch header and having `copyInto` call the shared function instead of the local one. The mode arithmetic stays as it is. Any other callers of the old name still need a look. The shared function must handle buffers shorter than a full header, including empty files, by returning false. Tests should pin down two things. A copied file with a native header gets 0555 and an ordinary file gets 0444, each with or without 0200 as `readOnly` decides. And the headless shell log records the same judgement for the same bytes.